When the text display is resized or its text is laid out again (a new width, wrapping switched, a new font), a selection that is already made jumps to other text. It is kept as a display line and a column, and after a rewrap those point at different characters. The highlight, the text copied to the clipboard and a drag in progress then disagree with what the user picked. The selection should stay on the same characters however the lines are broken, including over tab blanks and at the end of a line, so that a scrolled-back view can survive a resize.

Today the text control keeps `selection_anchor`, `selection_point`, `selection_start` and `selection_end` as `tarv_text_pos`, a display line and an offset into that line's cells. Everything reads them that way. `selected_range` paints from them, `get_selected_text` copies from them, and the mouse and drag-scroll handlers write `translate_xy_to_line_and_offset` results straight into them. This holds only while the layout holds. Once the lines are broken again, line 12 offset 30 names some other character, so the highlight and the copied text drift away from what the user chose. It has mattered little so far because a resize sent the display back to the newest text. I want a scrolled-back view to stay on its text through a resize, and then the selection has to survive too.

My fix is to store the selection by where it sits in the text, not where it sits on the screen. A mark holds the store position of the character under the cell. Every screen position is turned into a mark as it arrives in `mark_at`, and turned back through the current layout when it is needed in `pos_of`. `line_cells` already returns the store position of each cell, and the layout can map a position to its line, so the marks need nothing new from the store. I considered keeping display positions and fixing them up on every relayout. That would need a hook in each path that rebreaks lines, and every place the selection is touched would need to know about it. Resolving on demand is simpler.

Some cells do not map to a single character. A tab is drawn as several blanks that all share one byte, so a mark also keeps `sub`, its index among the equal positions before it, and `pos_of` walks forward that far, stopping at the last blank that is left. A point past the end of a line has no character at all. For that case the mark records the line's start and a `line_end` flag, and resolves to the length of whatever line that start now falls on. A character that is no longer shown, such as one under a hidden line or a cut run, resolves by `lower_bound` to the next character that is shown. Comparisons of anchor and point for ordering now go through `pos_of`, so `before` still works on resolved positions.

Painting asks `selected_range` for each visible line. Resolving two marks per line per paint would be wasteful. So `place_selection` resolves start and end once into `placed_start_` and `placed_end_`, and `selected_range` reads those. I still need to check that it runs after every relayout and before every paint; a stale placement would draw the old range. `get_selected_text` goes through a new `selection_range` that resolves fresh. I am also giving the members trailing underscores and moving the line calls onto `layout_`, to match the header's split into model, layout and view. `select` gives callers and tests a way to set a selection directly.

Outside this file, the display's `layout_display` must stop unfreezing on resize, and callers that set `owner`, `top_anchored` or `wrap_enabled` directly move to the setters. The tests switch to `set_wrap` and the `current_line()` and `current_column()` accessors.

Tests should select a range, change the width so the text rewraps, and check that `get_selected_text` returns the same string. They should also select starting inside a tab's blanks and check the offset after resolving, select past a line's end and check that it resolves to the line length, and check that a selection made backwards is still normalized.